The data-file reader is still tied to plot settings, preferences and the UI. Marking "RGB" colour columns, for example, writes into a settings table that the caller passes in. The reading code should depend only on the data model, so it can be used and tested without any plot settings.

Today DataLinesJob carries a pointer to ParameterSettings for records 0..lastColumn, the "RGB" columns. The line reader uses it to decide which columns hold colour text cells. The reader gets that flag from settings because CleanLabelsAndMarkColorColumns writes rgbColumn into PlotSettings records. That is the coupling I want to cut. The flag describes the file's columns, not plotting, so it moves to ColumnRecord as rgbColumn. The reader then looks it up on the DataModel it already fills, and the settings pointer in DataLinesJob goes away. The other fields, lastColumn, skipCount and maxRows, stay as they are.

Wherever the line reader reads the flag through job.settings, it now has to read data.column(c).rgbColumn instead. Every place that builds a DataLinesJob must stop setting that pointer. I also need to check that the flag is set before the data lines are read. Plot code that reads rgbColumn from settings probably needs a look too. A test should check that a column named "R/G/B" gets its text cells read as colours with no settings object at all.